The stop-loss check and the MA3 buy check run at every candle, and each time they fetch the newest candles of a pair. Today every fetch builds a fresh array of candles. Together with the polynomial fit done on those candles, that means new memory is taken and freed on every candle, for every pair, which slows long backtests. A caller that already holds a candle array should be able to have the newest rows written into it, reusing its storage when it is large enough. The returning form of getlastcandles must keep working as it does now.

Right now VTPair::getlastcandles and getlastbtccandles both go through a helper, last_rows, in an anonymous namespace. The helper checks for a negative count (invalid_argument) and for a start row below zero (out_of_range). It then builds a new CoinArray of n rows by the number of requested columns, copies the wanted columns row by row, and returns the array. Callers such as last_candles in the stop-loss code assign that result into a CoinArray they already own. As far as I can tell, nothing reuses the old buffer there: a new array is allocated on every call.

My plan is to have last_rows write into a caller's array through out.assign(n, columns), which probably keeps the storage when it already fits. I'll add a getlastcandles overload that takes a CoinArray& out. The existing returning getlastcandles becomes a thin wrapper that creates a local array and calls the new overload, so the two behave the same and the validation lives in one place. getlastbtccandles only needs to call the reworked helper with a local array. I won't give it an out-parameter form, because the per-candle paths don't use it. I'm not replacing the return value with a cache inside VTPair, because that would add hidden state to a const method.

On edge cases, the exceptions have to be thrown before out is touched, and that holds because the checks run before assign. A count of zero, or a count above coinarraysize, still means all rows. With an empty array the result is assign(0, columns). Callers that reuse a thread-local array must get exactly n rows back, never stale rows from an earlier, larger call. That depends on assign resizing and not just growing, which I still need to confirm in CoinArray.

The callers then switch over. last_candles calls the new overload. strat_checkstoploss_old and the MA3 buy path keep a thread_local CoinArray, and the MA3 path clears it with assign(0, 0) when it has too few candles. polyfit gains a span-output form with a per-thread workspace. A test should check that the two getlastcandles forms give identical contents. It should also check that a reused larger array shrinks to the right number of rows and columns, and that bad counts still throw without changing the output.